When a display is present, the test harness always forces the game onto X by setting QT_QPA_PLATFORM to xcb. This overwrites any platform a test asks for, even an empty value meaning "none". Tests need to choose the Qt platform themselves, so the harness should only default to X when a test leaves the platform unspecified.

Today GameRun builds the child's environment, merges `extraEnv` into it, and then sets QT_QPA_PLATFORM to "xcb" whenever DISPLAY is present and non-empty. That last step runs after the merge, so it overwrites any value the test passed. A test cannot run the game on another platform, and it cannot clear the variable, while DISPLAY is set. I keep the X default. I only skip it when `extraEnv` itself contains QT_QPA_PLATFORM. I check the key's presence in `extraEnv`, not its value in `env`, because an empty string is a deliberate "no platform" and must stay empty, not turn into xcb. I also drop the separate count check on DISPLAY, since an empty DISPLAY is treated the same as a missing one.

The comment on the GameRun constructor needs to say this. A test should pin down three cases with DISPLAY set. With no platform given, the child gets xcb. With another platform given, the child gets that value unchanged. With an empty value given, the child gets an empty QT_QPA_PLATFORM.